The graph pages (Form10 and Form1) each build the same row of graph command buttons: Desenhar, Apagar, Cor, Fundo, Radianos, Copiar and Exemplos. Each page spells out every caption, tooltip text and picture face itself. The units/radians toggle in the graph window repeats the Radianos text a third time. When one copy gets edited, the others can drift apart. The wording and pictures of these commands should be defined once, so every page and the toggle always show the same caption, tooltip and face for a given command.

Today Form10::buildFunctionAndOptions has a local lambda that takes a name, a caption, a kit::Face and a tooltip. It calls kit::pictureButton at twipsRect(left, 375, 615, 615) with kFaceSize and steps left by 765. Form1::buildOptions does the same through its own button helper, with a layout computed from side and gap. Both pages pass identical literal strings. GraphWindow::switchUnits also hard-codes "Radianos"/"Unidades" with their tooltips and faces for both states. Those are three copies of the same text.

I'll add an enum of the seven graph commands next to GraphWindow, plus a free function that takes a parent, a design name, a command, a geometry and an icon size, and builds the picture button from a single table of caption, tip and face. I'm keeping geometry and icon size as parameters because the two pages lay out and size their buttons differently. Form10 keeps its twips rectangle and kFaceSize. Form1 keeps its side-based rectangle and gets a side * 11 / 20 square icon, which I still need to check matches what its old button helper produced. The object names stay separate from the command because each page names the buttons its own way, for example Desenhar versus DesenharGráfico. switchUnits should read the Radianos entry from the same table and keep a separate constant only for the Unidades state, because that state is not a page command.

Each page's button order stays as it is: Form10 has Copiar before Radianos, and Form1 has them the other way round. The switch over the enum needs a fallback return after it for compilers that warn. A test should check that each command yields the expected caption, tooltip and icon. It should also check that toggling units twice puts the button back to exactly the text a freshly built Radianos button shows.